"Export in range + category" misses bookmarks when a file spans several splits. It starts at the loaded split and steps two splits at a time. It writes only the bookmarks homed in each split it visits, so bookmarks in earlier splits or in splits of the other parity are skipped without any notice. Every bookmark in the chosen range and category should be written from its own events, whichever split is loaded when the export starts. The export should end with a summary of what it wrote.

Loading a configuration has two related problems:
- It puts the output counter back onto outputs that already exist in the folder.
- It lets edited start/stop times overwrite the times the loaded file itself gives.

Both should be held, and the user should be told.

Today `export_all_bookmarks_all_splits_function` reads the range boxes and the category combo every time it runs. It writes only the bookmarks whose home split equals `split_loaded_tb_value`. The multi-split driving is done by the loop with a fixed `export_all_split_stride` of 2, starting from whatever split is loaded. Any bookmark homed in a split the loop never lands on is simply not written. There is a second problem: each split load selects a bookmark, which changes the category combo, so the category the export filters on can drift partway through.

I want the export to plan its own route. I'll factor the per-split writing out into a helper that reports three things: how many bookmarks it wrote, how many it cut at the split's end, and whether a write failed. The old function becomes a thin wrapper returning the written count. A small range struct will carry the 0-based from/to, whether to filter by category, and which category.

When the category export starts, I'll freeze the range and category into `ExportState`. From then on the range comes from those saved fields rather than the boxes. `from` is clamped to [0, count-1] and `to` to [from+1, count].

From the frozen range I compute the sorted, unique home splits of the matching bookmarks:
- If that list is empty, I say so in the console and a dialog, write nothing, and clear the category flag again.
- Otherwise I clear `export_all_raw_done` across the range so each bookmark goes out once more, and set the loop's save-all flags.
- If the first home split is already loaded, the loop's next pass writes it. If not, I request a load of that split.

After each split, the step looks up the next home split after the loaded one with `upper_bound` and sets the stride to the gap. If there is no next split, or it lies past `batch_last_split`, the export ends. A failed write also ends it, without a summary, since the failure was already reported. `export_split_step` has to route to this step before the normal path. Ending the export must reset the flags and restore the stride to 2 so other batch exports behave as before. The summary gives files written, splits visited, and how many bookmarks reached past their split's end and were cut there. A bookmark is counted as cut when `t < b.stop - first`. The button elsewhere still needs to be wired to `start_category_export`, and the start refuses to run if no split is ready, the loop isn't polling, or another export is already running.

For configuration loading, `restore_config` already protects the file-fact controls in `loaded_file_facts`. On the same file, I'll compare each start/stop box against the value in the configuration. Any box that differs is added to the protected facts and named in the "partly restored" message. That message now also appears when times were refused, even if the restore was otherwise complete.

After the restore, I'll move the counter forward with `counter_past_outputs` if it points at existing outputs, and log the move. The write path elsewhere does the same on a "No" to overwrite, so declining doesn't make the next save ask about the same file again.

Tests should cover the following:
- A three-split card with category-2 bookmarks homed in splits 1, 2 and 3 (one crossing the end of split 1), started from split 1 and from split 2. The summary should read exactly "4 bookmark file(s) of 3 split(s)", and the flags should be clear afterwards.
- For configuration: the counter staying at 11 after a reload, and moving to 12 after a "No".
- An edited start_h of "99" and stop_m of "-61" being refused, with both named in the single message.